Programs that call the API cannot tell failures apart without parsing Chinese prose. API error answers come back as plain application/json. A lookup that cannot be used only has a human-readable message, in the JSON answer and in the batch CSV and JSON Lines rows. Integrators want errors sent with the standard problem media type (application/problem+json). They also want each unusable lookup to carry a stable, machine-readable code next to its message, for example other_characters for an input with unrecognised characters. Callers can then branch on the case without matching the text. The home page should point to the full API documentation.

Today an API error is built by jsonError, which dumps an object with a single "error" key, and the answer goes out as "application/json; charset=utf-8". The service tests pin this down. In shouldSendTheHeadersOfEachKindOfAnswer_data, the 404, 400 and 405 API rows expect the json content type. The check in the test body only parses the body as JSON when the type starts with "application/json". Lookup rows come from lookupFields, an array of kLookupFieldCount fields, currently 15, ending with message. When the input is unusable, message holds the problem text. Nothing in the row names the case in a way a program can compare.

I am making two changes. API errors will be sent as application/problem+json. Every lookup row will also gain a messageCode field after message. The code comes from the outcome's verdict: number_empty, letters_in_number, other_characters, outside_mainland, number_too_short, number_too_long and number_invalid. It is empty when the outcome is valid, so textOrNull turns it into null, just as message is null for a usable number. I am deriving it in the same place that outcomeMessage works from the verdict, so the message and its code cannot drift apart. kLookupFieldCount becomes 16. I am adding names for the message and code positions so callers do not count indexes by hand.

I considered adding a code key beside "error" in the existing JSON error shape. Since the error bodies are changing anyway, using the registered problem type is better for clients. jsonError then has no remaining callers, so I am removing its declaration and definition. The error writer in the HTTP layer still needs a look to confirm it sets the new Content-Type on every API error path. That includes the parser-level failures: framing conflicts, an unreadable coding, a request line that is too long, an unknown HTTP version, and oversized report bodies. The other test file's rows for those cases already expect problem+json. The test still reads the detail text from the body's "error" value, so that key needs to stay present. Pages, the GBK window and health answers must keep their html, gb2312 and text types.

The CSV format changes visibly. The header gains ",messageCode". A valid row ends with an extra empty column. The unrecognised-character row ends with ",other_characters" after the quoted message. The BOM, CRLF line ends and quoting of the input "1,""2" stay the same. The JSON Lines rows and the single JSON answer pick up the field too, because all of them are written from lookupFields. The home page note explaining valid and message should mention messageCode. It should also link to the OpenAPI document at /api/v1/openapi.json, which I need to check exists and lists these codes.

In this test file I am adding a problem constant next to html, json and gbk. The three API error rows switch to it: 404 nowhere, 400 lookup without a number, and 405 DELETE on lookup. The body check switches to the "application/problem+json" prefix, so the test still confirms that the error detail contains "404", "number" or "405". The json constant stays for any success rows that use it.

shouldWriteBatchCsvQuotedWithCrlfAndAByteOrderMark should compare the exact dechunked output. That fixes the column order, the empty trailing column for a valid number, and the code text other_characters for the bad input. The code strings form a contract, so the test must fail if one is renamed by accident. The header tests pin the media type for each error path.